On a loaded machine the engine's answers reach the GUI clock later than the engine thinks. The fixed safety margin in time planning does not always cover that delay. Low on main time, the engine can plan a search that leaves too little for a late answer and lose on time. The engine should notice, during a game, how much more time each move really cost than its own search took. It should then keep that much extra in reserve on later moves. A new game should start without that memory.

Today TimeBudget::plan sets aside a margin of min(1000, 250 + (timeLeft + byoyomi)/20) ms. This is the gap it assumes between the deadline and the answer being read. The margin is the same on every machine, however busy. The GUI's own clock shows the real cost, though. If the engine knows how much main time it had, how long it searched, and what the increment is, it can predict the timeLeftMs the next go should report. Any shortfall is lag the engine never saw.

My plan is a small per-worker tracker. After a search, searched() records the expected remainder: time left minus search time, plus the increment. It records this only when time left was known and the remainder stays positive. In byoyomi the main time sits at zero, so it shows nothing, and the expectation is marked unknown. On the next go, observe() compares the expectation with the reported time and clamps the shortfall to 0..2000 ms. A higher value replaces the stored lag at once. A lower one only pulls it down slowly, with 0.9/0.1 smoothing, because lag is bursty and one quiet move should not drop the guard. observe() always clears the expectation, so a stale value cannot be compared twice. plan takes the lag as an extra argument, defaulting to 0, and adds twice it to the margin, since the lag varies from move to move. The alternative is a larger fixed margin, but that would waste time on healthy machines.

The Searcher has to call observe() before plan and searched() after the iteration loop, and reset the lag in newGame. A test should cover several things. The first observe gives 0. The scenario of 900 left, 100 increment and 200 searched, followed by 650 reported, gives 150. The same limits give a noticeably earlier hard deadline when planned with 150 ms of lag. Finally, reset forgets the lag.